The document tests each carry their own private helper for turning a 64-digit hex string into a signing seed, so the same few lines are copied from file to file. One copy is named differently from the other, and both need their own low-level include. These should be one shared test helper. There is a second problem: the local-time test for `touch_modified_at` switches the time zone and then leaves the C library in that zone after the environment value is restored. Tests that run later can then see a +05:30 offset they never asked for.

This test file defines a local `seed_of` that hex-decodes a string and memcpy's the bytes into a `Seed`. That is the only reason it includes `<cstring>`. A neighbouring document test file has the same thing under the name `seed_from_hex`, and also includes `<cstring>` only for it. The two bodies do the same work. The test-support header already holds shared helpers such as `slurp`, `spit`, `TempDir` and `ScopedEnv`, so the seed helper belongs there too.

I'll add an inline `seed_from_hex` to the testing namespace in that header. It will have a short comment saying the input must be 64 well-formed hex digits, because the helper dereferences the decode result without checking it. The header then needs `<cstring>` plus the hex and key-store headers, which supply `hex_decode` and `Seed`. In this file I remove `seed_of` and the `<cstring>` include, add `using testing::seed_from_hex`, and call it from the known-answer test, the keystream test, the malformed-signature test, and the backup-overwrite test that builds a foreign key from sixty-four '1' characters. I keep the name `seed_from_hex` rather than `seed_of` because the other file already uses it and it says what the input is. That file drops its local copy in the same way.

I'm not adding error handling. A bad hex string in a test is a bug in the test itself, and a crash points straight at it. Seed bytes are unchanged, so the known-answer bytes for the file format stay fixed. That pinned output is the real check that the helper still does exactly what `seed_of` did.

The time-zone test is the more subtle problem. Today it builds `ScopedEnv tz("TZ", "XST-05:30")`, calls `tzset()`, and lets the scope run to the end of the test. When `ScopedEnv` is destroyed it restores TZ, but nothing calls `tzset()` again. The C library keeps its cached zone at +05:30, so any later test that formats local time inherits it, and whether that happens depends on test order. My fix is to narrow the scope: create `ScopedEnv`, call `tzset()` and `touch_modified_at(p)` inside an inner block, and call `tzset()` again after the block so the cache is reloaded from the restored TZ. The regex check on `modified_at` runs after the block, which is fine because the string was already produced. An alternative is to make `ScopedEnv` call `tzset()` itself, but that would tie a general environment helper to one variable's side effect. An explicit call at the single place that needs it reads more clearly.

One edge case matters: if TZ was unset when the run started, `ScopedEnv` unsets it again. `tzset()` then falls back to the system default, which is the zone the run began with.

I don't need any new tests. The existing suite already exercises the shared helper through the known-answer and signature tests. The tidier time-zone handling should stop the order-dependent offset leak, and the `+05:30` regex still pins the formatting inside the scoped zone. It would be worth checking other tests that set TZ for the same missing `tzset()` after restore.